When a catalogue file is inspected or quick-checked through a connection of its own, that connection is not reliably closed. `InspectCatalogueFile` closes it by hand on two return paths only. If anything throws after the check, such as the book-count query or turning its result into a number, the connection stays open and keeps the file held. `QuickCheckFile` handles this with its own one-off cleanup instead. Every connection these functions open on a file should be closed exactly once, however the function exits, and never closed when none was obtained.

Today `QuickCheckFile` opens a connection with `api.open`, throws "out of memory" if no handle comes back, and otherwise relies on a small local `Closer` struct to call `api.close` when it returns. `InspectCatalogueFile` opens the same way but closes by hand: once in the catch around the check and once before its final return. The count step runs outside that try. `RunToFirstRow` may throw, and `std::stoll` certainly can on a value that is not a number or is out of range. In either case the handle leaks, because nothing on that path calls `api.close`. The callers probably make this worse: the check runs aside on a background thread against the catalogue path, so a leaked handle would keep holding that file.

I could copy the local `Closer` into the second function, but then two nearly identical structs sit in one file. I'd rather have one file-scope type that opens in its constructor, keeps the handle, and closes it in its destructor. Both functions then declare it and drop their hand-written closes. Its destructor closes only a non-null handle, so the "out of memory" paths stay harmless even though the object is now built before the null check. Copying is deleted so a handle can never be closed twice. It keeps a reference to the `EngineApi`, which outlives it in both callers. The behaviour on success and on the handled errors stays as it is: the same messages, the same `summary` fields, and a close whenever a handle exists.

A test should use a fake `EngineApi` that counts opens and closes. It should make the count query return something non-numeric so `stoll` throws, and then assert exactly one close. It should also check one close on success and on a throwing `CheckOn`, and none when `open` yields no handle.